The lading application's source layout still carries old names that no longer say what things are. The lading-specific report definitions — the bill of lading form, the daily summary form, the PDF and file renderers, and silent PDF writing — live under a "report" heading and namespace. That reads as a second copy of the platform's own report engine, when these are really the application's forms. The window and startup headers have similarly opaque names. The code should be reorganised so each piece sits under a name that says what it is, with no change in behaviour.

Today the paginator and document-text tests include `lading/report/LadingReports.h` and reach the two forms through the `reports` namespace: `reports::billOfLadingForm()` in the twelve-rows-per-page check, and `reports::summaryForm()` in the summary counting, page-filling, empty-total, template-resolution and missing-field tests. The platform engine these tests exercise lives under `platform/report` in a `report` namespace, with `Form`, `RowSet`, `Document` and `paginate`. So "report" names both the generic engine and the lading definitions built on it. A reader who sees `reports::summaryForm()` next to `report::Document` has to stop and work out which is which. That confusion is the real problem. The code works.

I am moving the lading definitions to `lading/forms/LadingForms.h` and their namespace to `forms`. "Forms" describes what the header mainly supplies: the bill of lading and summary `Form` objects, plus the renderer lists and the silent-PDF helper the application uses for those forms. I considered keeping the directory and only renaming the namespace. That would leave the include path and the symbols disagreeing. The other option, folding these definitions into the platform `report` namespace, would mix application-specific forms into the generic engine, so I am not doing that either.

Elsewhere in the tree the same tidy-up renames the window and startup headers. `Lad001` becomes `MainWindow`, `Lad006EMail` becomes `EmailWindow`, and `LadingStartup` and `NewDataFolder` move under `lading/app`, with `LadingStartup` becoming `Startup`. Those renames only touch the command-line entry point's includes. This test file does not depend on them.

In this file, the change is only the include and the namespace qualifier on each form call. I am changing nothing about what the tests assert. The expected values stay as they are:
- the page counts for 1, 12, 13, 24 and 36 bill rows;
- the 15-rows-then-17 page split in the summary;
- "Page 2 of 3" for 40 rows;
- the zero-total single page;
- the error naming "RptSummary" when a field is missing.

These tests are the guard that the move is a pure rename. If any expectation had to change, something other than a rename slipped in, so I want them to pass untouched.

The edge cases are mechanical. Every caller of the old header has to switch, or the build fails on a missing include:
- the benchmark, which uses `pdfRenderer()` and both forms;
- the renderer tests, which use `fileRenderers()` and index into it by position for filters;
- the bill and summary PDF tests;
- the scripted command line, which uses `writeSilentPdf`.

A build failure is the safe direction. What I need to watch for is a stale `reports::` reference that still compiles through some leftover alias or forwarding header. I should grep for `reports::` and `lading/report/` across the whole project, including build files and any headers still listing the old path, and delete the old header rather than leave a shim behind. The `fileRenderers()` order matters to the tests, which expect index 3 to be plain text and index 1 to be HTML, so the move must not reorder that list.

No new test is needed. The existing paginator, document, renderer and PDF tests all go through the renamed entry points. Their passing unchanged pins down that the forms and renderers behave exactly as before under the new names.